When the CSV reader runs out of memory on a line of the HT/VT teaching export, the reader prints an "Invalid record" message and stops as if the file had ended. The run then goes on with the assignments silently cut short. Running out of memory should instead end the whole run, so that no data is dropped quietly.

Today, in readTeachingCSV, a nonzero result from wrpCsvReadLine prints "Invalid HT/VT record at line N" with the reader's message. The loop then breaks if the result is -12 or the line has no fields, and otherwise skips the line. So -12, which is the reader's allocation failure, is treated like a cut line at the end of a file. The function returns normally with only the assignments read before that point, and nothing downstream knows they are incomplete.

I want -12 to throw std::bad_alloc before anything is printed, which needs the <new> include. The break test then keeps only the no-fields case. Turning -12 into a return code would mean every caller has to check it. Throwing matches what the other readers get, and it matches the trim helpers, which no longer swallow bad_alloc. I still need to check that the top level catches bad_alloc and exits with a clear message. A test should feed a -12 from the reader and assert that the exception propagates. It should also check that a line that is cut but otherwise readable is still reported and skipped, and that a line with zero fields still stops the loop.